When an icon row's field names a file on the phone, the indicator beside it only draws a generic placeholder, so it is hard to tell which picture was chosen. The indicator should show the actual picture from the phone. This should happen after picking and when an item loads, and stop once the field text changes.

Right now ItemEditorDialog::Pick stores the picked phone path in the model and calls Refresh. LoadItem loads the model and also calls Refresh. Neither ever looks at the file itself, so the IconIndicator keeps painting its drawn frame. The phone picker is the only thing that can reach the phone's files, so I plan to have PhonePicturePicker offer the bytes for a path. By default it returns nothing, so pickers that can't supply them need no change. A ShowPhonePicture helper on the dialog runs after Pick and for each row in kIconRows at LoadItem. It acts only when the row's source is IconSource::Fs, the text is non-empty and a phone picker exists. It decodes the bytes with QPixmap::loadFromData and gives the result to the row panel.

I don't want the dialog to track edits. So the panel remembers the text the picture belongs to, and on each Show it drops the picture once the field no longer matches. Failed loads or missing bytes leave the drawn indicator in place. Tests should check three things: a picture appears after picking, it clears when the text is edited, and a non-Fs source or undecodable data keeps the drawn indicator.